The polling-simulator test starts the module simulator itself. It reads the KR7300_SIM environment variable, checks the executable, launches it, waits for the device path on its first line, maps that path to COM4, and later terminates or kills it. A second simulator-backed test is coming, one that exercises every request and reads the simulator's verbose stderr, and it needs the same start-up and cleanup. I want that plumbing written once and shared by both tests, so they skip for the same reasons and start the simulator the same way.

Today TestPollingSimulator owns a raw QProcess. initTestCase skips if KR7300_SIM is unset or the file is not executable. Otherwise it starts the process with forwarded stderr and waits up to 5000 ms with a QDeadlineTimer for the first line. It requires that line to start with '/' and exports it as KR7300_COM4. cleanupTestCase terminates the process, then kills it if it does not finish within 5000 ms. None of this is specific to polling. The new requests test needs all of it, plus a different channel mode so it can parse "rx", "skipped" and "discarded after silence" lines from stderr.

Copying that block into the second test would duplicate the skip messages and the timeout handling. Instead I'm moving it into a helper that both tests hold as a member. It gets a static check that returns a reason string to skip with, or an empty string. Its start takes the simulator's arguments and an optional channel mode, and the polling test keeps forwarded stderr. mapPort(n) sets the KR7300_COMn variable. A public `process` member lets the requests test call readAllStandardError. Shutdown belongs in the helper's destructor, which is why the polling test can drop cleanupTestCase. I need to make sure the destructor still terminates, then kills, and then waits, so no simulator outlives the test binary.

The edge cases carry over unchanged. An unset variable and an unbuilt binary must still give QSKIP rather than failure. A missing or non-absolute device line must still fail start, which the test checks with QVERIFY. The environment variable has to be set before MainWindow opens the port, so mapPort comes right after start, and the comm.set file still says "4,19200". QDeadlineTimer, QFileInfo and QProcess no longer need including here, since the helper's header provides the QProcess type.

The existing singleThenCyclic body stays as it is, so the polling test should behave exactly as before. The new test covers the SeparateChannels path and the port mapping to COM4 at address 2.